A wrong digit is diagnosed with a single error pattern: the first one that fits. Often the same digit fits several patterns at once, for example a forgotten carry and a times-table slip. The report then names only one of them and hides the others. Nothing can say which patterns a cell leaves room for at all, so errors cannot be weighed against the chances the child had to make them. The session report should be able to name every pattern that explains a wrong digit, and to know which patterns each cell makes possible, while the single-kind diagnosis stays as it is.

Today fitsErrorKind answers one question at a time: for a given kind, cell and digit, the switch re-evaluates that kind's rule against the computation of the cell. diagnose walks errorKinds() and returns the first hit. So every caller learns at most one kind per digit. The statistics and report code can't tell that a digit which looks like CarryForgotten is also exactly what TimesTable predicts. It also can't ask what a cell could have gone wrong on. That second question is really "for which kinds does any wrong digit 0–9 fit", and answering it with the current function means 80 calls into the switch per cell.

I want the definitions written once, as data. For each kind, a cell gives a small set of digits that kind predicts, and ten digits fit in a quint16 bitmask. So I compute, per cell, an array of errorKindCount masks in kindDigits. The three questions then become reads of that array. fittingKinds tests bit `digit` in each mask. possibleKinds takes the kinds with a non-empty mask. fitsErrorKind is kept as a thin wrapper over fittingKinds, and diagnose becomes fittingKinds(...).first(). That keeps one source of truth, instead of a switch plus a second enumeration that could drift apart. A small KindSet bitset carries the result, and its kinds() and first() follow errorKinds() order. As long as errorKinds() lists the kinds in enum order, which errorKindIndex being int(kind) assumes, diagnose still returns the same first kind as before.

Rewriting the rules as producers of digits needs care. Each rule used to compare the digit to some expression. Now a helper marks mod10 of that expression, and it skips a nullopt, which is what the `written(...)` neighbours give when a neighbour isn't shown. Most expressions are already in 0–9. The ones that can go negative, s.value − s.m and the Sum case s.value − s.c, were already wrapped in mod10 before, so marking mod10 matches. The guards carry over unchanged. CarryForgotten on a carry cell still requires s.c > 0 and xm/10 ≠ s.value/10. AdditionCarryForgotten on a sum carry keeps its tens condition. TimesTable minus still needs s.x ≥ 1. OnesAsCarry still applies to both product carries and sum carries.

There are two edge cases. The old code returned false early when the digit equalled expectedDigit. Now I clear the right digit's bit from every mask at the end, so a correct digit fits nothing and possibleKinds doesn't count a "mistake" that is the answer. Cells that aren't shown or aren't answer cells return all-zero masks, as the early return did. fittingKinds also has to reject digits outside 0–9 before shifting. The old comparisons simply never matched those, so the result stays empty there too.

The header needs errorKindCount, errorKindIndex and KindSet, plus an include of <array>. The statistics and report code can then record every fitting kind and the unexplained errors. kindsText already moves to taking an unexplained count. How exactly recording uses possibleKinds is for that side, and it still needs a look to make sure counts aren't doubled.

Tests should pin down a few things. For every field of some one-row exercises and every digit 0–9, fittingKinds contains exactly the kinds the old per-kind rules accepted, and diagnose's result is unchanged. The expected digit yields an empty set. possibleKinds equals the union of fittingKinds over all ten digits. The report test should show two kinds named for the same digit.